Currency cells in the in-memory table hold binary doubles, so amounts are not exact. A half cent written as 15.045 can show as 15.04 instead of 15.05, and sums of stored lines can drift. The table should keep currency as exact decimals. Amounts given as exact values, money values, integers, typed text (including a comma decimal separator) or a number written in code should all end up as the same exact amount, read back as plain decimal text, and format with half cents rounded away from zero. The tests should say this in exact terms, not as approximate double comparisons.

Today a Currency field in MemTable converts whatever it gets with toDouble and stores a double, and its empty value is 0.0. asCurrency returns a double, and formatFloat takes a double and passes it on to db::textoImporte. The tests follow that: they build format cases from double literals, compare stored amounts with EXPECT_DOUBLE_EQ, and compute the liquidation figures with double arithmetic such as 1234.57 * 3 / 100. That works only because the values are rounded on display. But a literal like 15.045 has no exact binary form, and it probably sits just under the half cent, so a format such as "###,##0.00" would round it down where a person writing 15.045 expects 15.05.

The cause is the storage type, not the formatting. So I am moving the currency path onto db::Decimal all the way through. MemTable stores a Decimal in the QVariant, the empty value becomes a default Decimal, asCurrency returns a Decimal, and formatFloat takes a Decimal. Rounding on a double near the edge or adding an epsilon would hide the problem in some cases and not others. It would also leave sums like the 3 × 37.0371 line total built from inexact parts. An exact decimal makes stored, summed and shown figures agree.

Input has to be normalised in one place, since amounts reach a cell in several forms. A Decimal or a Money value is taken as is. Int, LongLong, the unsigned types and Bool go through fromInt. A Double or Float goes through fromDouble, which by the comment reads the decimal of its shortest text, so 37.0371 in code stays 37.0371 and not its binary neighbour. Anything else is parsed as text. A parse failure still becomes the same "Valor no valido" invalid_argument, so setData with "letras" must still be refused and must leave the old 5.5 in place. Integer cells also need to accept a Decimal from the numeric editor, rounding half away from zero. Reading a currency cell as a string should give the plain decimal, so I register a Decimal-to-QString converter when a MemTable is built.

The callers change with it. The liquidation form compares with isZero instead of == 0. Its percentages become optional Decimals. It sets concept values with QVariant::fromValue, and its test helpers return Decimal and build expected values with parse or fromDouble. In formatFloat the old empty-format branch that used QLocale's 'g' form goes away. Every call now goes through textoImporte, and whether any caller passes an empty format still needs a look.

In this test file I add a literals namespace so cases read as 1234567.891_dec, and I switch Case::value to Decimal. The failure message has to print through toPlainString, since a Decimal does not stream into gtest directly. The beforePost hook now tests !isZero().

The tests should pin down several things. 15.045 must show as 15.05 and -15.045 as -15.05, so half cents go away from zero in both signs. The existing cases must keep their text, including -0.001 showing as an unsigned 0.00, and the Spanish-Argentina locale must still give "1.234,50". For a stored value, a Decimal, the text "15,00075" with a comma, and a Money parsed from "1234.5678" must all read back exactly. asString must give "1234.5678", and the integer 7 must read back as 7_dec. The double 37.0371 must remain unrounded in the cell while it displays 37.04.